A prepared PostgreSQL statement that is kept after its connection closes, for example in a cache, holds a dangling reference to the session. Stepping or destroying it afterwards can crash. It should instead fail cleanly with the usual "数据库没有连接" error.

Right now PgStatement stores a plain `PgSession&` that points into the PgConnection member `s_`. When the connection is destroyed, PQfinish runs and the session object goes away. Any statement still alive then refers to freed memory. Its destructor calls PQstatus on a dead handle, and step/run would use it too. A statement borrowing a reference cannot outlive its owner, so I make the statement share ownership. The connection keeps a `std::shared_ptr<PgSession>`, and each statement takes a copy of it. I keep `s_` as a reference bound to `*session_`, so the existing member uses don't change. The member order matters: `session_` must be declared before `s_`.

Shared ownership alone isn't enough, because the session outlives the connection with a finished PGconn. So the connection destructor sets `conn` to null after PQfinish. The statement then checks for null in run(), in columnCount() before PQprepare, and in the destructor before deallocating. A test should prepare a statement, close the connection, step it, and expect the closed-database message instead of a crash.